On a small or low-resolution screen, some of our windows open taller or wider than the screen. Their bottom rows and buttons end up out of reach. A window the user drags onto a screen of a different size or scale has the same trouble. Each window should take no more room than the screen it is on gives it and stay fully usable there, with content that no longer fits still reachable.

Today AppWindows::bringUp does two things. On first show, a window with no design place (no WA_Moved) is centred with ScreenPlace::centreOnScreen on its client size. After the first show, keepOnScreen nudges it into view. Nothing limits the window to the screen's size, so a form laid out for a large display simply overflows. Nothing happens later when the window changes screens. Centring alone cannot fix this, because centred only fits the frame when it is larger, and then the content is clipped. I want a ContentScroller::fit that caps the window at the available area of its screen and lets the content scroll. Start::setOuterSize should route its fixed size through the same helper, with a target size, instead of calling setFixedSize directly.

Which screen to fit against depends on where the window is. So for an unplaced window I first move it to where it would be centred on the screen under the cursor, using a new ScreenPlace::availableAround(QCursor::pos()). Then I fit it, then centre it. A window that is already placed is just fitted. After show() the real frame is known, so I fit again and call keepOnScreen. I connect the windowHandle's screenChanged signal so a move to another screen refits the window and keeps it on screen. The connection is tied to the window's lifetime, and windowHandle exists only after show, which is why it goes there. Later shows return early and do not connect twice. Tests should check that every window fits the screen's available area. The launcher notice test now has to accept the folder path elided with "…" when the note's box is too small for it.